The elastic-model window accepts whatever is typed into its number fields. If a field is empty, holds a word, "nan" or "inf", uses a comma decimal, or gives an absurd length, the window reads it as some number, often 0, and builds the model anyway. The result is a grid of zeros, an empty grid, or a foil built from nonsense, and it overwrites the model the user had before. Every command in the window should refuse such a field, name it in a message, and leave the grid, the foil and the point list exactly as they were.

Right now every command in Tela_win reads its fields through strain_forms::number and strain_forms::whole, and those quietly turn bad text into a number. Button5Click computes step from dimcel1 before it even switches on the page, and then hands b, thickness, depth, core and the dim sizes straight to evl_object. set_foil_layers pushes foil_th, QW_th, barr_th and misfit_set into Form1->foil with no check. plot calls set_foil_layers and then reads dimcel1 again for the map step. fill_slab does the same for the cell sizes, the strain and the three plane integers. If any field reads as 0 or NaN, the old model is thrown away and a broken one takes its place.

What I need is for each command to read every field it uses, with a range check, before it touches Form1. strain_forms::checked already takes a control, a label and bounds, fills in the value, and shows a message on failure, so I will build on that. read_cell gives the dimcel1 step and read_sizes gives dim1..dim3 as ints, since those two reads show up on several pages. A local length helper bounds lengths to [0, 1e7] Å, one millimetre. set_foil_layers now returns bool and hands back step and misfit, and it also checks that Nfursel is between 0 and 100000, because fill_grid and fill_dali_map both use that count. Doing it this way means plot no longer reads misfit_set and dimcel1 a second time outside the check, and the step comes from one place. I keep the reads page by page, not in one shared pre-read in Button5Click, because each page uses different fields. A field hidden on another page should not block a command that never reads it.

Bounds: misfit 0.1 to 10, strain -10 to 10, angles -360 to 360, b and core ±1e4, Zd ±longest, cell sizes 0 to 1e5, sizes and plane integers within ±2e9 so the int casts stay defined. The inclined page also checks INCA before it builds alpha. The stacking-fault page reads only the cell, bset and angset. fill_slab checks all three cell fields, not only dimcel1.

Some edge cases need care. Whether "nan", "inf", "1e999" and "5,65" get rejected depends on checked refusing anything that is not finite or does not parse completely. I should confirm that in strain_forms. A size of 1e9 passes this check but can still ask for a huge grid. That limit belongs to evl_object::grid_fits, which the grid fill methods should call before they free or allocate anything, so the window does not have to guess memory sizes itself. The end-on screw call now gets the checked core_value instead of a fresh read of cores.

The THWwin window uses number and whole in the same way and needs the same treatment: its eps, z and sigma fields are read into a struct and checked before anything is set on the grid. Once number and whole have no callers left, the using declarations go away in both files.

Tests should build a known dislocation grid and a foil, then go through the bad inputs: empty, a word, nan, 1e999, a negative thickness, 1e30, a comma decimal, inf for the core, nan for the angle, bad misfit, negative foil thickness. For each one they should expect a message naming the field, an unchanged grid, the same foil a_qw, and the same archive and point counts. A second test should check that oversized widths on each page are refused before any allocation happens.